When a model is typed in, or run forward, so that it reaches past the model panels' axes, it is drawn clipped without any warning. A model of 3 and 300 ohm-m over axes starting at 10 ohm-m loses its first layer, and its step appears to start on the frame as a layer of the frame's value. Axes chosen automatically should follow the model. Axes the user set should be kept, and the panel should say what runs past them.

Today SCALE_MDL chooses the model frame pair, and nothing remembers which axes it chose. The drawing cannot tell automatic axes from ones the user set with a zoom box or View Properties, so it never rescales and never warns. I want a small record in this header, holding a flag and the frame pair SCALE_MDL last left, which SCALE_MDL writes at its end. I also want a comparison, SAMEMODELAXES, that looks only at the range words: log switch, start, step, divisions and first decade of each axis. It should ignore origin and lengths, because the page layout can move a panel without the user having changed its axes. It is clamped to one or two panels. Comparing whole GNFRAMEs would wrongly treat a relaid panel as user-set.

The drawing side then decides as follows. If the model is off the plot and the axes are still the automatic ones, it rescales. If the model fits but the axes differ from the record, it runs a trial rescale, restoring MDLRANGE and the record afterwards, and adopts the current axes as automatic when the trial matches them. That trial lets axes loaded with a sounding count as automatic. A reset is needed on the record for new soundings. Tests should cover each direction a model can run off, both with automatic axes (which widen) and with user-set axes (which keep and show the expected note text). They should also check that no layered stroke lies along the frame.